The cull removes parts that can be seen from outside the model. A plate whose studs face the open air, such as a roof, is culled as soon as its underside rests on the hollow interior, and that punches holes in the outer shell. Cells below the grid's bottom layer also count as hollow, so bottom parts can vanish too. Outside landscape mode, any part with a stud cell or an underside cell on open air must stay: outside the grid, empty, or reserved air. In landscape mode, studs above the grid should still be culled as before.

Today the cull picks a part when all of its stud cells pass, or when all of the cells under its tube cells pass. The replay in the other test file states the old rule: a cell passes when it is hollow or lies below the grid's layer 0. Nothing asks whether the other side of the part faces the outside. A 1 x 2 plate with its studs to open air and hollow underneath is removed, and the existing case "plate, studs to the open air, hollow below" expects exactly that removal. The inverted curved slope with a stud to open air already stays, but only because it has no tube cells and so is judged by its studs alone.

The real rule is that a part that shows belongs to the shell. I don't want to change what "passes" means per side. A part whose studs are all hollow can still have half its underside on the air, and it must stay. So I add a separate test: if any stud cell, or any cell below a tube cell, is open air, the part is kept, whatever the other side looks like. Open air means outside the grid, state 0 (empty) or state 5 (reserved air). Solid cells (1) do not count as showing, and hollow (2) is what passes. The below-grid exception then goes away, because cells outside the grid become air that shows rather than hollow that passes.

Landscape mode is the exception. There, studs standing above the grid's top layer still pass, probably because the top of a landscape grid is not a real surface that needs covering. I still need to check how the cull code tells the two modes apart.

The test table should cover these cases:
- Studs and underside both on hollow: removed.
- All studs to air, or just one stud to air: stays.
- One stud to reserved air: stays.
- Studs on solid cells with hollow below: removed.
- Underside on air, fully or half, or half on reserved air: stays.
- Underside on solid cells with studs to hollow: removed.
- Plate on the top layer (studs outside the grid) and plate on layer 0 (underside outside the grid): both stay.
- Landscape with studs above the grid: removed.

I also assert that instanceValid matches whether the part was removed. In the slope test, the plate case no longer means anything, so I replace it with a plate whose studs all face the hollow interior, with hollow below, which is removed.

Other expectations move with this. The brick-pass test had a column of three plates with empty space under the bottom one, culled top down one per pass. Under the new rule the bottom plate shows to the air and would stay. I make the cell under the column hollow. The column is then culled in two passes: the top and bottom plates go in the first, the middle plate stays solid in between, and it goes in the next pass. The replay helper in the other file needs the same shows check. The sphere case there no longer gets a second removing pass, because the floor left under the parts the first pass takes stands on open air and shows. Its expected count drops from 2 to 1.